When a batch on the operate page logs devices in or out, for example around a reboot, the device list's login-state column keeps its old text. It should update as each device is logged in or out, so the list matches what the batch is doing.

Today BatchRunner::OnLoginState ignores its arguments. Its comment assumes the device list picks up the record's login fields whenever it draws its rows. During a batch the rows are not redrawn, so the login column goes stale. Ports already have a route for this: BatchRunner emits PortsChanged, CDlgOperate forwards it to DeviceSession::NotifyPortsChanged, and the device list listens on the session. I want login state to follow the same route. The runner emits a signal carrying the mac and the logged-in flag. It queues that emit, since the callback probably arrives off the GUI thread. In the CDlgOperate constructor I connect the runner's signal to a new session notifier, and the device list redraws only the matching row's cell.

The redraw has to leave the record alone, because the batch owns it. The reboot test should count six notifications for its three devices, each logged in and then logged out by the restart. The first notification should report logged in and the last logged out.